When a shape comes from an exporter that split its quads into triangles and the triangles cannot be paired back into the original faces, for example because they were shuffled one by one, the match fails without saying why. Users should be told that the shape has extra faces that look like split quads which could not be rejoined, and that they should export it with quads.

Today Match calls JoinSplitQuads and only checks whether it fails for lack of memory. Anything else goes forward as if joining were fine. When the triangles of a split mesh can't be joined, the shape simply has more faces than the original, and the later ordering and adjacency steps fail for reasons that say nothing about the split. The return value apparently carries more than success: zero means out of memory, and from how I plan to use it, a negative value means the quads were not joined. I'll keep the zero check as it is and treat the negative case separately. A negative result doesn't always mean a split mesh, though; the shape may just be a different mesh. So I'll add a LooksSplit check. It requires more faces in the shape, both meshes well formed, and strictly more three-sided faces in the shape than in the original. The well-formed check comes before the face_starts walk.

When both hold, I'll set result.unjoined_face_count to the face difference and leave the match to fail as before. DescribeFailure can then add a sentence telling the user to export with quads. The count isn't a failure code, so it also survives when the failure is reported by a later step. A test should shuffle a sphere's triangles. It should expect unjoined_face_count of 24 * 7 there and 0 in the cases that do join.